The script window's Grid and Chart pages are still placeholder labels, so scripts have nothing to fill in. Scripts also get only an interim writeln for output. A script should be able to name Grid and Chart and fill them, for example with Grid.Cells[3, 4] := 'x', and see the result on the matching page. It should also have the full extension library that the window hosts. Without this, scripts written for those pages don't work.

Today buildProxies makes the calc-edit proxies, the ScriptCode proxy and the widget proxies. objectFor resolves only those names, and declareEnvironment registers just an interim writeln that appends lines to Output_, followed by the fixed variables. The pages now hold a real TVrslGridEx and a TChart (Chart1_), so the script side needs objects bound to them. Probably a script calling Grid or Chart currently gets nullptr from objectFor and fails to resolve.

In buildProxies I create a TChartHelper and point it at Chart1_ with setChart. I also create a GridObject over grdGrid_, and objectFor returns them for "Chart" and "Grid" before it falls back to widgetProxies_. buildProxies has to run after buildWindow, so Chart1_ and grdGrid_ already exist. I keep the helper as a unique_ptr member: members are destroyed before the QObject children, so it never points at a deleted chart.

For output I replace the interim writeln with registerExtensionLibrary, driven by a WindowExtHost built from the window, Output_ and context_. That way writeln and the rest of the library go through one host rather than through an ad hoc lambda. The host must exist before declareEnvironment runs, which buildProxies ensures as long as it runs first; that ordering still needs a check. The grid unit's own registration is presumably reached through the library. A test should click the Grid page and check the default column and row counts. It should then run a script that sets a cell and check that cell in the grid model, and also check that the chart page shows up.